Tests need a file held open by a separate process, to check how the tool copes with a file it cannot use because another program has it. Today the Windows test programs have no way to get such a holder. The test program itself should be able to serve as that holder.

Today the main of every Windows test program that draws or opens windows does the same things on every start. It initialises googletest, installs the EndOnCrash filter and builds a testsupport::ProgramRuntime, which sets up COM, the common controls and GDI+ as the program does at start-up. The simplest holder is this same executable started again with some marker on its command line. A separate helper program would need its own build target, and each test would have to find its path. So I plan to give main an early check, testsupport::RunAsFileHolderIfAsked. When it reports that it acted as a holder, main returns 0 at once. Whatever stops the holder and makes it let go of the file lives in that helper, which still needs writing.

The check has to come first. Otherwise InitGoogleTest would parse and strip arguments, and the whole suite would then run inside the child. The holder also has no use for COM or GDI+. In an ordinary run the check must find nothing to do, so normal test runs behave as before. I also update the file's header comment so it explains this second role.

Tests built on the FileHeldByOtherProcess helper should pin down two things. Opening or writing the held file is reported as refused. The holder also exits when asked, so it leaves no stray process behind.